File > Compare With and Compare With Radio report differences in a plain message box. It lists whole channels in a raw key form ("usa.9: used=1 number=...") under a heading like "1 settings differ", and it reads radio → document. A long list cannot be scanned, filtered or copied. I want the differences in a proper window: one row per changed field, showing the group, channel number, setting name, this document's value and the other value. It should be filterable by group, copyable, usable with a screen reader, and never larger than the screen. When nothing differs, the box saying so stays. Around this, CSV export and import should report their result in the status bar. Their file dialogs, and Compare With's, should start beside the open document. An import that fails should tell the user what to do next.

Right now Compare With builds its report from whole-channel lines: each differing channel becomes one entry like usa.9 with used, number and name. The heading has a "1 settings differ" count, and everything goes into one informational message box. The radio path does the same through HImageDiff::Lines and HImageDiff::Listing, labelled "radio -> this document". Because the unit is the channel, a renamed channel shows every field twice and the reader has to spot which one moved. A box also offers no way to narrow to one group or copy out a few rows. So the real need is a diff at the level of individual settings, each tagged with its group, channel index, displayed channel number and setting name, plus a window built to show that.

I considered making the message box text nicer, but it still cannot filter, select or scroll sensibly. A dedicated dialog with a table is the honest fix. It can be shared by File > Compare With and HRadioTransfer::CompareWithRadio. The data comes from HImageDiff::Changes(document, other), with the document first. That flips the old radio-first direction, so the columns read "This document" then "Other" in both places. The rows follow the order of `pl46 show`: group settings such as CANADA tx-tot, then radio-wide settings like atis.usa with an empty group, then channels. A channel name change is one row, "name", and not the whole channel. A name of a new length must not also produce a separate name-length row.

The dialog needs a group filter. Its entries are "All groups", each group present, and "Radio settings" for rows with no group, so with three kinds of difference it holds four items. Copy should put tab-separated text with the title line on the clipboard. It takes the selected rows, or every shown row when nothing is selected, and both the Copy button and the standard Copy key sequence go through it. Exposing that text as CopiedText lets tests compare the table exactly. Enter must close the dialog without triggering Copy, so Copy must not be the default button. Every focusable control needs an accessible name from its label. The filter should be called "Group", not whatever entry it shows, and the table "Differences". The size should come from the rows and columns, so a few rows need no scrollbars at all. But the dialog is clamped to the available screen geometry, with the table scrolling and the frame kept on screen. When there are no differences, no dialog opens and the existing "the same settings" box stays.

While in this code I also want the exchange commands to feel finished. Export CSV should suggest the document's base name with .csv beside the document. Import and Compare With should open their file dialogs in the document's folder. After export the status bar should say "Exported N channels to" and the native path. After import it should say "Imported path: N settings changed", singular for one. An import refused for bad lines should end with "Correct these lines in the file, then import it again."

The tests pin all of this down. Export then import round-trips a document opened as harbour.L46, and checks the suggested name, the starting folder and both status messages. The data-driven test that checks commands keep the shown page's edits now expects a table row "USA 06 name HARBOUR SAFETY". A new test builds another file with a renamed channel, a CANADA tx-tot change and atis.usa set. It checks the window title "Compare With other.L46", the row order, each filter, copying a selection and copying everything, accessible names, and Enter closing without copying.

Another test opens a one-row compare and asserts zero scroll range. It then opens one with 81 renamed channels and asserts the dialog grows but fits the screen, with vertical scrolling. The radio transfer test also needs updating: its differing case now expects the table, with the group tx-tot row ahead of the radio-wide rows. The unit tests on HImageDiff::Changes should cover name versus name-length and fields of an EXP channel.